The summary statistics of the AI ratio (mean, variance, standard deviation, the probabilities below four-fifths, above five-fourths and undefined, and the percentiles) all come from plain running sums over the candidate table. For the direct method, tables can have millions of entries, so these sums drift by that many roundings. The same drift affects the cumulative column of the distribution report. I want the direct method's sums to stay accurate over very large tables. The nested method's figures must keep exactly the digits of the classic report.

Today `ai_moments` accumulates `pdef` and `s1` as plain doubles in table order, then makes a second pass for `s2` around the mean. `summarize` repeats the defined total and adds `p_undefined`, `p_above` and `p_below` straight into the result struct. `percentile` keeps its own plain `cum` and compares `cum / pdef` against `q - 1e-12`. None of these functions knows which method produced `pvai`, so all of them sum the same way. For nested tables that is correct, because those digits are the classic report's. For direct tables with millions of entries the rounding error builds up, and the totals and the percentile crossings can both move.

The cumulative column needs the same treatment, and a shared type carrying the method would fit it. `running_total` holds the method, a sum and a carry. Its `add` does a plain `sum += p` for nested and a compensated add through `add_compensated` for direct, and it returns the total so far. I route every sum in this file through it. `ai_moments`, `summarize` and `percentile` each gain an `ai_method` parameter. Where the code needs the final value after a loop, I read it with `add(0.0)`. For nested that returns the sum unchanged. For direct it folds the carry into the returned value without disturbing anything. `percentile` uses the value returned by each `add` as its running share, so its threshold test sees the compensated total.

I considered making every sum compensated. That would change the last digits of nested results, which exist to match the classic report. I also considered sorting the values before summing, but order matters here: the percentile walk and the cumulative column are defined in table order. An extended-precision accumulator is another option, but its width probably differs by platform, and a double-plus-carry gives the same result everywhere. The `1e-12` slack in `percentile` stays. Nested sums still need it, and it does no harm for direct.

Some edge cases need care. When no probability lands on a defined value, `defined` reads back as zero. The mean then becomes 0/0, which is NaN, as before, and `percentile` still returns NaN because `pdef` is not positive. Undefined entries are still skipped in the moment sums and the percentile walk, and still counted into the undefined total. The near-threshold comparisons against `threshold_reach` are unchanged. Since `s.p_*` now start at zero and are assigned once at the end, the result struct must no longer be written inside the loop.

Several other places have to change with this. The header declarations of `ai_moments` and `summarize` need the new parameter and a note on what it means. `distribution_rows` should take the method and build its cumulative column with the same running total. The existing tests should pass `ai_method::nested`. Every other caller of these functions also needs the method threaded through from the solution, and I still need to check that each one passes the method that actually computed `pvai`.

For tests, the current nested expectations should pass unchanged, which confirms those digits did not move. A direct-method test should solve large problems, pools up to a few thousand applicants across several hire counts and proportions, and sum `pvai` with a running total of the solution's method. That sum should land within 1e-13 of 1, and so should an extended-precision sum of `pvai` plus the skipped weight. The test should also require the skipped weight to stay tiny.